Keys queued on the show's key queue get delivered on a tick, but they only sit in keyPending until some later tick. The player's control should act on them in the same tick that delivers them, so queued input takes effect without a tick of lag.

Today the tick drains w.show.keyQueue and turns each entry into a key press. The test pins that the press leaves KeyAction::combatToggle() and KeyAction::use() sitting in w.keyPending once the tick returns. It also sets keyMods to shift, leaves keysHeld empty and records no lines. Because the pending actions survive the tick, the player control step probably runs before the queue is delivered, or it never looks at what was just queued. Either way, a scripted or queued key waits a whole extra tick before anything reacts to it.

I want the queue delivered before the world's player control runs in that tick, so the control consumes the actions as it would for live presses. I will keep this delivery unrecorded. The test should pin that keyPending ends up empty, that inputWasActive is set, and that keyMods, keysHeld and the empty lines stay as they are now. Changing the order may shift other tick-dependent tests, so the world tick tests need a look.